When the USB serial adapter is unplugged in the middle of a read, the serial port currently just closes itself. A vanished device then looks the same as a port the user closed on purpose. The program should instead mark the line as lost right away. The read should still wind down quietly without spinning on the dead line, and the next device should read as usual.

Right now the hang-up test waits for `form->LazSerial1->isOpen()` to turn false after the simulator reports a "line hangup". That is the only sign of a pulled adapter the form can see: the port closes itself. Because of that, a hang-up and an ordinary close look alike, and any code that wants to tell "device gone" apart from "closed on purpose" has nothing to check. I want the serial component to record a lost state at the moment of hang-up and expose it through `isLost()`. I would rather have this explicit state than derive it from the open flag, because the port may stay nominally open, or close later, after the loss.

The rest of the test's expectations stay as they are. The simulator must log exactly one hangup. `form->isReading()` must still be true right after the loss, since the read is still polling. Reading must then stop within `kNoReplyMs`, and CPU use must stay low over that window. The serial class needs the new query and has to set the state on hangup. The lost state should probably be cleared when the next device opens, so that the following read works; that still needs checking in the component.